The Frame class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its three-argument constructor is spread over several lines. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Frame currently writes `public:` and `private:` at the start of the line. The project style indents access specifiers by two spaces, as the test fakes already do with `  public:`. The constructor that takes an ElementType, column count and row count just calls Reset, yet it spans three lines where one fits. Other files are being run through the formatter in the same pass: switch cases are being expanded and one-line bodies split. This header should match whatever the formatter produces, rather than my own hand-tuned layout.

The change is purely cosmetic. Member order, defaults such as `type_ = ElementType::Int16`, the comments and every signature stay the same. I considered excluding the header from formatting, but that would leave it inconsistent with the rest of the code. No new test is needed. The existing Frame-based tests, such as the conversions through At and Set, should compile and pass unchanged, and a formatter check on the file should report nothing.